The benchmark executable crashes as it exits, even after every benchmark has run and reported. The databases the benchmarks build are cached for the whole run, and they only close during static destruction after `main` returns. By then the application object is gone, and closing a connection at that point crashes. A benchmark binary that ends in a crash looks like a failure to scripts and CI, and it hides real problems. The run should end cleanly with a zero exit status, and the databases should stay cached and shared across benchmarks during the run.

Today `BenchDatabase::get(int results)` keeps its instances in a function-local static `std::map<int, std::unique_ptr<BenchDatabase>>`. It creates each one lazily the first time a result count is asked for. The cache is what we want: the large database is built once, and benchmarks like `BM_ChooseCompetition_SQL`, `BM_HeadToHead_SQL` and `BM_FillSeason_SQL` reuse it through `db.store()`. The trouble is its lifetime. A function-local static is destroyed after `main` returns. So each `BenchDatabase`, and the SQL connection behind its `TableStore`, is torn down after the application object that `main` probably creates on the stack is already gone. Closing a connection in that state crashes at exit.

The fix I want is to destroy the cached databases at a point I control, before `main` returns. The natural place is right after `benchmark::Shutdown()`. At that point nothing can still hold a reference handed out by `get`, and the application object is still alive. I'll expose a static function on `BenchDatabase` that clears the cache. I'll document it in the header with the reason: connections must close while the application object still lives.

I considered other options. Making the application object itself static would only reshuffle static destruction order, which is fragile across translation units. Deliberately leaking the databases, for example with a `new` that is never freed, would avoid the crash but never close the connections cleanly. Closing connections by hand inside `main` would reach into `TableStore` internals. Clearing the map is enough, because the `unique_ptr`s run the normal destructors.

To clear the map from outside `get`, it can't stay a local of that function. I'll move it into a small accessor in an anonymous namespace that returns a reference to the function-local static. Then `get` and the new release function share it, and it is still initialized lazily on first use. `get` keeps its behaviour: it looks up the entry by count and resets it with a new `BenchDatabase` if it is empty. The accessor still holds a static map, so it is still destroyed after `main`. But it will be empty by then, so its destructor has nothing to close.

Edge cases are mild. If no benchmark runs, for example when a filter matches nothing, the map is empty and clearing it does nothing. If something calls `get` after the release, it simply builds a fresh database. I should make sure nothing does that after `main`'s call. The call must come after `Shutdown`, not before `RunSpecifiedBenchmarks`, because the benchmarks keep `BenchDatabase&` references across iterations. While I'm in this file, running the formatter rewraps a few long lines: the `exec` calls, the `walkPair` call and the long SQL string in `BM_FillSeason_SQL`. That is layout only, and the SQL text still concatenates to the same query.

To verify, the benchmark binary should exit with status zero and no crash after a full run. It should also do so with a filter that selects only the SQL benchmarks, and with one that selects none. A debug or sanitizer build would help confirm that nothing touches the connections after the application object is destroyed.